Today the harvester takes every suggestion it gets back. It writes each one and expands each one, with nothing to limit what it collects. Users want to be able to do several things. They want to give a list of exclusion words. They want to cap how deep a harvest goes from its seed and how many words one seed yields. They want to bound a word's length in characters. They want to choose whether duplicates count per seed, across the whole harvest, or against words already in the output file. These should be settable in the settings file, and some also on the command line, so harvests stay focused and don't fill up with noise.

AppSettings currently holds the endpoint, output, format, CA file, reply limit, request pause, backoff and the stored texts (title and the links), and ParseSettingsText accepts only those keys. I'm adding a HarvestRules member to AppSettings so the harvest options travel with the other settings. Next to it goes an exclude_file path, because the settings file names the file rather than listing the words. SettingsForCommand then reads that file into the rules, and a notice string lets it report anything worth saying about what it read. The parser gains exclude_file, the four numeric limits (0 meaning none, up to a million, with one shared error text), and dedupe, which accepts seed, harvest or file.

One cross-field check belongs after the loop, where the backoff check already sits. It applies when max_chars is nonzero and min_chars is larger, and it must leave `settings` unchanged, the same way `next` does today. The header comment has to list the new keys and their ranges. Elsewhere, the command line gains --exclude, --max-depth and --max-words-per-seed, the worker applies the rules, and dedupe = file reads back the output file's earlier words. Tests should cover these cases: each key parses, out-of-range values fail with the key named, min_chars above max_chars fails, min_chars above max_chars with max_chars set to 0 passes, a bad dedupe value is rejected, and an empty exclude_file clears the path.